Opening a camera file while the program is already running starts a second copy. The two copies then fight over the cameras, the web port and the list of cameras to reopen. The file should instead open in the program that is already running. Separately, changes kept as recovery copies after an unanswered close should be reported to the user at start-up.

Today HandOverToRunningInstance passes one lambda to BecomeFirst. If m_starting is set under m_startupMutex, it marks m_restoreAfterStartup; otherwise it posts a tray double-click to the away frame. Nothing carries a file name. When the program is not the first instance, it only asks the first one to restore, and only when there is no tray icon. I will move the restore handling into TakeRestoreRequest and add TakeOpenRequest(file) as a second callback. Before the restore path, a second instance with a file name will call AskFirstToOpen. A file handed over during the splash time cannot be opened yet, so it waits in m_filesAfterStartup under the same mutex. FinishStartup then drains it, probably through OpenHandedFile, and RestoreMainWindowLater posts the deferred restore.

The edge cases are a file arriving before startup ends, and a close asked meanwhile, after which nothing should open. TellOfRecoveryCopies runs after TellWhenSettingsCannotBeSaved. Tests should check that a handed file during startup is queued and opened after FinishStartup, and dropped after a close.